The EQ test harness lives privately inside one test file. It builds a processor, sets parameters by their plain values, runs signals through in host-sized blocks and measures the gain in dB at a frequency from the impulse response. The stage-design logic is being pulled out of the processor so other code can share it, and other tests will need to drive the processor and measure its response the same way. I want that harness usable from any test. The existing processing tests should keep their behaviour and expected values.

In this test file an anonymous-namespace class `Eq` wraps a `Processor`. Its constructor defaults to 48000 Hz, a 512-sample block and two channels, and calls `setPlayConfigDetails` and `prepareToPlay`. `set()` looks a parameter up through `stateManager.parameterFor`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `run()` slices a buffer into block-sized views and calls `processBlock` on each one. `responseDb()` runs a unit impulse, by default 1 << 16 samples long, and evaluates a single DFT bin by rotating a complex phasor. That is why the file includes `<complex>`.

The filter setup in `updateFilters` is moving into a shared stage-design unit, along with `rawValue`. It will build a settings struct and apply it to the four filters, with the processor only resetting the high-pass when it switches out. That design is meant to be reused, so tests beyond this file will want to compare against what the processor actually produces. Copying `Eq` into each new test file would let the measurement code drift between copies. Moving the harness into the processor or the core library would put test-only code in shipping code. I am putting it in a header in the test tree as `qo::test::EqUnderTest`. This file keeps the local name through `using Eq = qo::test::EqUnderTest;`, so none of the test bodies change.

I include the new header first in this file. That way the file compiles only if the header is self-contained. It has to bring in `Processor`, JUCE's buffer types and `<complex>` itself, rather than leaning on includes that happen to come before it. Once the harness is gone, nothing here uses `std::complex`, so `<complex>` leaves this file. `<cmath>` stays, along with the local `pi`, because other code in the file still uses them. I still need to check that the helper for `noise()` and the remaining tests don't rely on anything that only the old class pulled in. The shared version must keep the same defaults and the same block slicing. A different block size or impulse length would quietly shift tolerances as tight as 0.01 dB in the textbook table. The header probably also needs to be reachable from the test target's include paths, which needs a look in the build setup.

While I'm in the table in `EachStageHasItsTextbookResponse`, the two bell rows are longer than the formatter's limit. I'm wrapping them one field per line. Their values stay the same: −7.5 dB at 2500 Hz within 0.01, and 0 dB at 30 Hz within 0.05.

For verification, the existing processing tests should pass untouched against the shared harness. That shows the move kept behaviour. The shelf corners at half gain, the bell peak, and the high shelf at 22 kHz within 0.2 are the most sensitive checks on whether the measurement stayed the same. The next tests can then build on the same `EqUnderTest` instead of starting a second copy of the harness.